The lucky-draw insert, like other inserts across the services, uses SQLite's own "INSERT OR IGNORE" form. These statements should use the standard conflict-handling syntax so they are less tied to one database dialect. A repeat draw on the same day must still be refused.

Today `LuckyDraw::draw` writes the day's prize with "INSERT OR IGNORE" into luck_draws. It then checks `changes() != 1` to tell a fresh draw from a repeat and returns "drew already on" plus the day. That check works only because the ignored insert reports zero changes. I want the same behaviour written as a plain INSERT ending in "ON CONFLICT DO NOTHING". The sibling services (sign-in, event joins, achievement claims, team tables, referrals, treasure) are moving to the same form, so the codebase stays consistent.

With DO NOTHING, a conflicting insert still leaves `changes()` at zero. The refusal path therefore stays as it is. The new form only absorbs uniqueness conflicts, whereas SQLite's OR IGNORE also swallows other constraint failures such as NOT NULL. A bad prize row would probably now raise an error instead of reading as "drew already". The SQLite build in use also needs to support the upsert clause. A test should pin down three things: the first draw on a day stores one row, a second draw that day gets the refusal message, and no second row appears.